The destination root's mode and times are applied only at the very end of a mirror, after the closing warnings and the source and destination reports. A problem hit while settling the root is then probably missing from the reported errors and is logged after the summary. Every run should settle the root once, after the archive work and before the reporting.

Today RunMirror calls SettleDestDir(root) after WalkMirror returns. By then, when a walk runs, Finish has already shrunk the archive, checked space and drive size, and logged WarnLost, source_.Report and dest_.Report. The root's metadata is set in the right order relative to the archive, since the archive directory lives under the destination root. Its outcome, though, lands after the summary lines, where the mirror's error count probably no longer sees it. I can't just settle before calling Finish. The archive shrink changes the root's contents and would probably disturb the modification time I had just set.

So I'll pass root into Finish and settle right after the shrink and space checks but before WarnLost. That means updating the declaration too. The root still has to settle on every exit path, and exactly once. If OpenArchive fails, RunMirror logs the cancel, settles and returns. If StartUpdate fails, WalkMirror settles before returning. Tests should pin down that the root's times are correct after a run that shrinks the archive, and that a settle failure shows up before the report lines. They should also confirm that both early exits still settle the root once and that no path settles it twice.